This test file, like a few others in the tree, no longer matches what the project's formatter produces. Running the formatter over it rewrites the include order, the short one-line event helpers and one wrapped line in the event-sequence table. Every real change then carries that unrelated noise, and any format check fails. Please bring the file in line with the formatter's output, with no change to what the tests check. The `PrintOrder` tests must keep the same cases and expectations, and the same test names and filters must still work.

The file tests `PrintOrder` and `OrderBoard`. It includes `print_order.h` in the local-header block next to `order_board.h`, after the standard headers. The formatter treats the header a test is named after as its main header and wants it first, on its own, before gtest and the standard library. The small factories `Thread`, `Scan`, `Printed`, `StreamEnded` and `Busy` each sit on one line. `Next`, `Stopped` and `Stream` are already spread over several lines. The formatter evidently allows no short functions on a single line, so those five must open out too. In the "a stream that gives up waiting leaves no trace" case, the line break falls where the column limit doesn't put it. `Busy("idle")` fits on the first line, and only `Stream(5, {}, "start")` needs to wrap.

I could loosen the formatter settings to accept the existing style. That would only move the mismatch into every other file the formatter already governs. The same pass is also reflowing wrapped calls in other files, such as the `papplMainloop` call and `httpConnect2`. So I'll apply the formatter's output here rather than hand-tune it. Moving the main header first also makes this file prove that `print_order.h` compiles on its own, which is a small gain.

Nothing here may change behaviour. Every event still builds with the same kind, pending list, job number and expected text. The case table keeps the same entries in the same order. The server-level test in another file is being renamed from `PrintOrder` to `JobOrder`, so a `PrintOrder.*` filter probably selects only these unit tests afterwards. I need to check that this file's suite name stays `PrintOrder`. No new test is needed. The existing `EventSequences` and board tests should pass unchanged, and running the formatter over the file again should leave it untouched.